The test driver's `leave` command sends the leave request but never says when the leave has actually taken effect. Tests therefore wait for a side effect instead: they wait for bob's conversation to show the "Alice left the room" system message. That is indirect. It depends on another participant's view. It also does not guarantee that alice's own libpurple has processed the server's answer before the next command runs. `leave` should report back once alice's client has really left the XMPP room, so tests can wait on alice's own state.

Today `Obey` handles `leave` by looking up the chat with `FindChat` and calling `serv_chat_leave` on the chat's id. It does this only when both the chat and the connection exist, and nothing is reported afterwards. Nearly every other command has a matching report line: `join` gets `joined` from the "chat-joined" signal, and `save` reports `saved`. `leave` is the exception. The test that says "Never delivered" after leaving currently watches for bob's System-flagged "Alice left the room" write. That tells us the server relayed alice's unavailable presence. It does not tell us that alice's libpurple has received the server's reply and dropped the room. If `say` runs before that point, the test could be exercising a half-left room.

What I need is a marker that arrives after the server's answer to the leave. XMPP processes a stream in order. If I send an IQ ping with a fixed id right after `serv_chat_leave`, its result should come back after the presence reply to the leave. I send it raw through the prpl's `send_raw`, with id "lexovar-left". I then connect to the "jabber-receiving-iq" signal on "prpl-jabber". When an IQ arrives with that id, I report `left NAME` and return TRUE so the jabber prpl does not process it further. Other IQs get FALSE and pass through untouched. A null id must be handled because not every IQ carries one. I considered hooking a libpurple chat-left signal instead, but I'm not sure one fires reliably on the leaving side. The ping approach keeps the ordering guarantee on the stream itself.

This ties `leave` to XMPP: `send_raw` with an XMPP stanza makes no sense for IRC. So the header comment needs to say that `leave` applies to the XMPP room and answers with `left NAME`. The report line carries only the account name, not the conversation. That matches the single fixed id, which also means two overlapping leaves on one account would both resolve on the first answer. The connection check now returns early, so a missing chat or a missing connection reports nothing, and a test waiting on `left` would hang rather than pass falsely. `PURPLE_PLUGIN_PROTOCOL_INFO(...)->send_raw` is called without a null check. That probably holds for the jabber prpl, but it is worth a look.

In the test, the wait on bob's system write becomes a wait for a report line whose first field is "left" and whose second is "alice", after the mark. The `System` constant then has no use and goes. The test should pin down that `left` arrives and that the following `say` is not delivered to the room.